When the GEF reader refuses a value, the error message repeats the offending text from the file inside quote marks, exactly as it was read. A damaged or hostile file can hold a field that is thousands of bytes long or full of control characters and line breaks. That text then lands whole in the message, which becomes unreadable or breaks the layout of whatever shows it. Refused values should be quoted the same bounded, readable way the other site-file readers use. Messages for ordinary short values should stay as they are today.

Today the GEF reader quotes a refused value by wrapping the raw text in two double quotes, and it does this by hand in several places. The `real` and `integer` helpers do it when a value is not a number or is not a whole number in range. The separator check does it when a character cannot separate numbers. The unit check does it for an unknown length or stress unit. The per-reading `value` lambda does it when a field is not a number or is out of range. Each of these copies the file's bytes straight into the message with no limit on length and no handling of what the bytes contain. How readable the message is therefore depends entirely on the file.

I could put a length cap in a small local helper in this file. But the AGS4 reader and the table clipboard's refusal text have the same hand-written quoting. `describe` in the sounding code also needs to cap a heading or field name taken from the file at 40 bytes. A shared `quotedValue` in quvex gives every reader the same rule, so I route all of them through it instead of writing a GEF-only version. `describe` relies on one property of that helper: when it leaves a value alone, its result is exactly the value with one quote mark on each side. For ordinary values, then, the GEF messages keep the wording they have now.

The edge cases belong mostly to the helper, but they show up here. An empty value, as in an empty unit, should still come out as an empty pair of quotes. A value longer than the limit should be cut short in a way the reader can see. A value holding quote marks, line breaks or other control bytes probably needs escaping, so the message stays on one line. Nothing else in the wording or control flow changes. The same `SiteDataError` locations and `fail` calls are still raised, and only the quoted part differs.

Tests should check several things. A short bad number, a bad integer, a digit used as a separator, an unknown unit and an out-of-range reading should each give the same message text as before. A very long field and a field with embedded control characters should each give a message that stays bounded and on one line.